Stripping the trailing backslash from a folder path is inconsistent. When a path ends in more than one backslash, such as a folder typed or pasted as "D:\Data\\", only the last one is removed. The result still ends in a separator and no longer matches the same folder written cleanly. A drive root like "C:\" or a bare "\" must keep its single backslash. Every other path should lose all of its trailing backslashes. The prefix checks in the same file also use a small hand-written helper where the standard string type can do the same job.

Right now bez_koncoveho_lomitka makes one check. If the path has at least two characters, ends in a backslash, and the character before it is not a colon, it drops that single last character. A path with a doubled or tripled trailing backslash therefore keeps all but one of them. Code that compares or joins paths after this call then works with a form that differs from the clean one. The colon check exists so that "C:\" stays a valid drive root. That intent is right, but it only covers the one-backslash case.

The same file already has odstranit_koncova_lomitka, which works on a string in place and returns a count. Judging by its name and that count, it strips every trailing backslash. I would rather rely on it than write a second loop. The plan is to copy the input and strip it with that function. If anything was removed and the remainder is empty or ends in a colon, I append exactly one backslash again. That restores the root forms: "C:\\\" becomes "C:\", and "\\" becomes "\". "D:\Data\\" becomes "D:\Data". A path with no trailing backslash comes back untouched, and so does a bare "C:", because nothing is removed and nothing is added.

Some edge cases need checking against the old behaviour. For "C:\", the old code kept it because of the colon check. The new code strips it to "C:" and puts the backslash back, so the result is the same. A long-form root such as "\\?\C:\" also ends up ending in a colon and keeps its backslash. A UNC share with extra trailing backslashes loses all of them. That is fine, because a share is written without one. A lone "\" used to pass through because it is shorter than two characters. Now it is stripped to empty and restored, so the output is still "\". The empty string stays empty. The one real difference in output is that several trailing backslashes now all go away, which is the point.

Separately, the anonymous-namespace helper zacina does a wcslen plus compare to test a prefix. std::wstring::starts_with does the same thing directly. I will replace every call in je_absolutni, dlouha_forma, je_koren_svazku and cesta_pro_shell. Then I will drop the helper and the cwchar include it needed. starts_with is a C++20 member, so the project has to build at that language level. I should confirm the build settings before relying on it. The prefixes keep their exact literals, including the "\\?\UNC\" and "\\.\" device forms, so the branching in those functions does not change.

Callers of bez_koncoveho_lomitka probably pass single-backslash paths most of the time, and their results are unchanged. Still, I want to look at any caller that compares its result to a stored or user-typed path. Such a caller may have compensated for the old one-backslash behaviour, and it should now simply get the normalised form.

Tests for bez_koncoveho_lomitka should cover these cases: "C:\\\" gives "C:\", "C:\" stays "C:\", "C:" stays "C:", "D:\Data\\" gives "D:\Data", "D:\Data" is unchanged, "\\" and "\" both give "\", the empty string stays empty, "\\?\C:\\" keeps a single trailing backslash, and "\\server\share\\" gives "\\server\share". Alongside those, the existing cases for je_absolutni, dlouha_forma, je_koren_svazku and cesta_pro_shell should still pass unchanged. That confirms the prefix-check swap kept their behaviour.